The asset generator and the game each spell out, separately, where every model and texture lives. The generator builds its output names by hand under the data folder, while the game hard-codes its own "data/..." paths in several places. Nothing ties the two lists together, so renaming or adding a tree, rock, plant, the tower, the explosion or the detail and particle textures can leave the game asking for a file the generator never writes, and nothing reports the mismatch. I want each of these paths to have exactly one authoritative spelling that both sides use.

Today `save` takes a bare model name and writes to `dataDir + "/models/" + name + ".ms3d"`, and `writeModels` passes sixteen literal names such as "tree1", "mushroom2" and "Explosion". `writeTextures` writes to `dataDir + "/textures/detail.tga"` and `.../particle.tga`. On the game side, the scenery code keeps its own tables of "data/models/..." strings, `Explosion` and `Tower` pass literal paths to `useModel`, and the scene setup defines `terrainFile`, `detailTextureFile` and the others. The two sets match only by care. "Explosion" is capitalised on both sides, for example, and a typo on either side would probably go unnoticed until the model failed to load.

The root cause is that the game's view of its files lives in several game sources, and the generator has no way to refer to it. The game asks for files by a path relative to the working directory, starting with "data/". So the cleanest single source is a list of those game paths in a shared level-format header that both the game and the tools include. I can reach it here through `LevelGenerator.h`, which pulls in `world/LevelFormat.h`. The generator then needs only one helper, `inDataFolder(dataDir, gamePath)`, that turns a game path into the matching place under whatever data folder it was told to write to.

I could instead keep short names in the generator and have the game build its paths from them. But the game already thinks in full "data/..." paths, and the model loader takes them as they are. Keeping the game paths as the authority and translating only in the tool keeps the game's code simplest. So `save` changes to take a `const char*` game path and call `writeMs3d(inDataFolder(dataDir, file), ...)`, and the texture saves use `detailTextureFile` and `particleTextureFile` the same way.

The details that need care are these. The order of the array constants matters. The plant list must stay mushroom1, mushroom2, plant1, plant2, so that `plantModelFiles[0]` and `[1]` are the mushrooms and `[2]` and `[3]` are the plants, matching the scenery table it replaces. The same holds for the trees, the rocks and the two small rocks. `inDataFolder` has to strip the leading "data/" and keep the rest, including the subfolder, so that it lands exactly where the old code wrote. The skin path inside each model is still built as `"data/models/" + skin`, and `paintSkins` still writes to `dataDir + "/models"`. Those skin names stay local strings for now, and that is an accepted limit of this step, not something the shared list covers.

Elsewhere, the scenery, explosion and tower code switch to the shared constants. The scene setup drops its own definitions of the terrain, object-map and texture paths, and its header drops the matching `extern`s. The object-map painter can use the same header's byte offsets and object codes instead of bare 0–3 and 3–6, which makes the format one definition too. I still need to check every other reader of the removed `extern`s so that they include the new header.

A test should generate a data tree into a temporary folder. It should then assert that, for every shared game path (ship, shot, tower, explosion, each scenery array entry, both textures), `inDataFolder` of that path exists afterwards. It should also pin `inDataFolder("some/dir", "data/textures/detail.tga")` to "some/dir/textures/detail.tga", so that the translation can't drift either.